In the FormatInformation test that checks both format-information copies are written least significant bit first, the wrapped second line of the coordinate list is not aligned the way the project's formatter expects. Align it so formatting checks stay clean, with no change to test behaviour.

The test builds the vector 第一份 of 15 row/column pairs, one per bit of 0x77C4. It then checks, for each k, that the cell at that coordinate holds bit k. The initializer wraps onto a second line, and that continuation sits two columns short of where the formatter places it. The variable name is made of wide characters, so an editor's idea of the column after the opening brace probably differs from the formatter's count. That would explain how the misalignment slipped in. The fix is to shift the continuation right by two spaces to match the formatter's output. I am not renaming the variable to ASCII or breaking the list into one pair per line, because that would disturb the surrounding style for a purely cosmetic issue.

The pairs and their order must stay exactly as they are. Each index maps to a bit position, so reordering them or dropping one would silently change what the test checks. No new test is needed. The existing test should behave the same. It is probably worth running the formatter over the rest of the file in case other initializers with wide-character names have the same drift.